When a REST call to the app API fails, nothing is written to the service log today. The error goes back up to the caller and nobody can tell afterwards which call broke or why. Each failed call should leave exactly one warning line in the service log, naming the HTTP method, the path and what kind of error it was. Some queries carry an email address or a one-time code, and requests carry a bearer token, so none of these may appear in the line. A log that leaks them would be worse than no log.

Right now `request` and `requestJSON` build the `QNetworkRequest`, `co_await perform(...)`, and pass the envelope to `unwrap<T>`. An `AppAPIError` thrown at any of those steps goes straight out of the coroutine. No record is made, so a failed sign-in or a server error code leaves no trace in the logs. Callers probably handle the error in many different places. Logging at each of them would be repetitive and easy to miss. The client is the one place every call passes through.

I'll wrap the body of both templates in a try/catch for `AppAPIError`. The handler logs, then rethrows so callers behave exactly as before. The logging sits in a static `logFailure(method, path, error)` declared next to `encodeBody`, and the definition goes in the source file. The line prints only "REST", the method, the path, "failed:" and `error.description()` to the service category. The path is passed as given, without the query items. Building the line from the finished `QNetworkRequest` URL would pull in the email and code, and possibly the authorization header. I could have put the logging inside `perform`, but that only sees the request. It would also miss errors from `unwrap`, such as server codes and badly shaped data. So the catch has to cover the whole body. One thing I need to check is whether `description()` ever includes server message text. A server message such as "wrong code for sage@example.com" must not reach the log, so the description should stay at the kind plus the code, like "serverCode(2212)".

For tests, I'll capture the "hushwend.service" category. Each scripted failure should produce exactly one message containing "GET /probe failed:" followed by the description. A second test sends a POST with an email and a code in the query, with authentication on. It should confirm that the raw email, its percent-encoded form, the code and the token are all absent, and that "serverCode(2212)" is present.